The translate command cannot yet take a UTF-8 file and write it in one of the older single-byte sets such as CP437. A user should be able to run it with utf8 as the source. Characters the target holds should come out exactly as iconv gives them, and characters it lacks as a look-alike. Ill-formed bytes should become '?' and be reported in a single count, and the command should still succeed.

Translation probably goes through the transfer-set tables, and UTF-8 has no per-byte function in them. It needs a decoder that keeps state across a buffer edge, a table from Unicode into the transfer set, and a count of ill-formed sequences for each file. The translate command should report its route the way it does for other pairs: the source set named "(UTF-8)", the target "(IBM Code Page 437)", then "via LATIN1". Ill-formed input gets one summary line ("2 invalid UTF-8 sequences replaced") rather than a failure, so \v(status) stays 0.

The test needs to pin down four cases. First, é must land where iconv puts it for CP437. Second, the box-drawing ─, which Latin-1 lacks but CP437 has, must still come out as CP437's own byte rather than a fallback. Third, Ł must become plain L. Fourth, ill-formed input must count as 2 sequences: a stray continuation byte and a three-byte lead cut short by the end of the file, each turning into a single '?'.